The render tests for Trellon objects no longer match how the object behaves, and they leave light items untested. The "not rendered" test deletes the picked path node, but the object renders from its own copy of that path, so the "no path" case is not really exercised. The viewport-match test expects 15 instances under every layout pattern, although only one pattern produces that count. Nothing covers a light item: under the bridge it should appear as light nodes that are cleaned up afterwards, and under Corona's own instancing as ordinary instances. The tests should pin down all of this.

The suite drives one fence scene through several render routes and checks which route each object takes, how many instances it reports, and how many nodes are left behind. At present AnObjectThatIsNotRenderedDoesNothing removes the node named "Path" and expects the route "none". The object keeps its own copy of the picked spline, and those copies are named with the prefix "Spline_For_Trellon_". Deleting the picked node therefore does not take the path away from the object. I want the test to delete every node whose name starts with that prefix, so that "no path" really means the object has nothing to follow.

InstancesStandWhereTheViewportCopiesStand loops over the layout patterns and asserts 15 instances for each one. Per the comment I plan to write, only the per-object pattern, pattern 2, gives that fixed number, and the sequence patterns lay the copies out their own way. I considered writing an expected count for every pattern, but that would tie the test to layout details it does not care about. The real claim is that instances stand where the viewport copies stand. So I keep the count check for pattern 2 only. For every pattern I then assert that, after walking the instances and adding up each item's numVerts, the running offset equals mesh.numVerts. Since the viewport mesh holds no sweep here, every copy must be matched by exactly one instance, with nothing missing and nothing extra. That catches a wrong count without my having to hardcode it. The test already calls BroadcastNotification with NOTIFY_POST_RENDER, so I include notify.h explicitly rather than relying on some other header to bring it in.

The new case is a light item. I build it from FenceScene with an extra addItem op for a node "Lamp" and widen the item width list from four entries to five. I also insert a hidden "Lamp" node whose object has the type "light" ahead of the Fence node in the scene text. This text splicing is fragile, because it depends on the exact string "[20, 20, 20, 20]" and on where the Fence entry sits, but it keeps the fixture unchanged for the other tests.

Under V-Ray the fence still takes the bridge route and still reports 15 instances, because the lists hold geometry only. The lamp's copies show up during the frame as visible nodes whose names start with "TL_Lamp". I collect those nodes inside the frame callback and expect 11 of them, since the lamp is a distribution object along the whole path, like the pickets. After the render nodesLeft must be 0, so the light nodes are cleaned up. Under Corona at version 0x5100000000001 the route is "instances" and the count is 26, the lamp's copies counted as ordinary instances alongside the 15.

The Corona path in the host now reads the lists by calling the interface's functions in slot order rather than through Invoke by function ID. The Corona half of the new test therefore also checks that this direct-call layout lines up with the module's interface. If the slot order were wrong, the count or the route would probably come out wrong. The change to InstanceableTransform probably affects which copies count as instances, and those numbers may need a look if anything fails.

Finally I rename the lambda parameter in the parameterized suite's name generator from info to p. It is cosmetic and changes no test names.